Some connections deliver text as UTF-8 through the driver's narrow character interface, yet every query still fetches text columns as UTF-16 and converts each value back into UTF-8 for its records. For those connections this is wasted work on every row, and it depends on the driver's wide-character support, which may be weaker than its narrow path. When the connection says its text is UTF-8, queries should read text directly in that form, bound and unbound alike, with the same results as before. Block fetching should also follow only what the driver reports, not a leftover environment override.

Today `TQuery::Open` sizes each text column at `BoundChars` times `sizeof(SQLWCHAR)`. When every column fits and `SQLGetData` can re-read values, it binds all columns as `SQL_C_WCHAR` into per-column `std::vector<SQLWCHAR>` buffers. `DoFetch` then finds row `r` by counting in `SQLWCHAR` units and passes the indicator divided by `sizeof(SQLWCHAR)` to `AppendUtf8`, which fills `st.Scratch`. A truncated bound value goes through `SQLSetPos` and `GetText`, which returns a `QString` that is converted again. Unbound columns use `GetText` the same way. So a driver that could hand back UTF-8 directly still pays for UTF-16 buffers and a conversion on every row.

The fix is a per-statement mode, taken from the connection when the statement is made, that binds `SQL_C_CHAR` instead and copies the indicated byte count straight into `Scratch`. The connection is the right owner of that decision. Only it knows whether the driver's narrow encoding really is UTF-8, so the query should not guess. Storing the mode on `TStatement` lets `DoFetch` consult it without going back to the connection on every row.

I could keep `SQLWCHAR` buffers and reinterpret them for narrow data, but mixing units that way is error-prone. Instead I make `Buffer` a plain `char` vector for both modes. Its size becomes `Width * RowsetSize` bytes, and row `r` starts at byte offset `Width * r`. The wide path then reinterprets that pointer as `char16_t`, so both modes share one layout and the offset arithmetic is done once.

The width is where care is needed. `BoundChars` counts characters as the driver reports them, which are effectively UTF-16 units. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair of two units becomes four bytes, which is within six. So `chars * 3` is enough whenever `chars * 2` was enough for wide text. The terminator also shrinks to a single byte. If a driver under-reports a column, the existing truncation check sends the value to the refetch path. There I need a narrow counterpart to `GetText`, presumably something like `GetUtf8`, that reads the whole value as `SQL_C_CHAR` bytes in one piece. That also avoids appending a multi-byte character that was cut at the buffer edge. The unbound branch needs the same narrow read, sitting beside the binary `GetBytes` branch. The larger width also feeds `rowBytes`, so narrow connections may choose a smaller rowset. That is acceptable.

I am also dropping the `ZARN_FORCE_BLOCK` environment check, so `block` depends only on `SQL_GD_BLOCK`. Forcing block cursors on a driver that does not advertise that capability makes refetching truncated values unreliable. That kind of override does not belong in the fetch path.

Outside this file, the connection needs to expose whether its text is narrow UTF-8, and the narrow read helper has to exist. I should also check whether anything else treats `TColumn::Buffer` as `SQLWCHAR` elements. Tests should use a narrow connection and cover several cases: non-ASCII text, including characters outside the Basic Multilingual Plane, in both bound block fetches and the unbound path; a value longer than the column's reported size, which must come back whole through the refetch; NULLs; and several rows in one rowset, to pin the byte offsets. The same cases should be run on a wide connection to confirm its results do not change.